The stream classes still carry TStream::CopyFrom, a general copy helper that is probably no longer used anywhere, and the streams source has drifted from the project's formatting rules: short throwing bodies crammed onto one line, a switch with several statements per line, an over-long reserve call and a nested conditional squeezed onto one line. I want the unused helper gone from both the class and its implementation, and the file brought into line with the formatter, with no change to how any stream reads, writes, seeks, resizes or opens files. This keeps the public stream interface small and formatter runs clean.

Today TStream::CopyFrom takes a source stream and a count. When the count is 0 it seeks the source to position 0 and copies its whole Size(). Otherwise it copies that many bytes from the source's current position. It allocates a buffer of at most 1 << 16 bytes, loops ReadBuffer and WriteBuffer in pieces of that size, and returns the count. It is declared public in the class with a comment describing that behaviour. I will search the whole project for CopyFrom before removing it. If every caller has already moved on, the method is dead weight on the base class's interface and one more piece of copying logic that would need its own tests.

I am removing it rather than keeping or reworking it. Nothing needs a general stream-to-stream copy now, and TMemoryStream::SaveToStream already covers the one direction the memory stream offers. A rework would mean settling questions nobody is asking, such as what a negative count should mean, or whether seeking the source to 0 for a zero count is the right contract. Dropping the method answers them by having no method.

This belongs to a broader pruning. Alongside it, the plain quantizer yardstick and the encoder's reference mode are being taken out, and the LZW header is being split. Here I touch only the streams, both the declaration and the definition, so that neither half is left without the other.

The rest of the file is formatting only. The three throwing stubs Read, Write and Seek, plus SetSize, get proper bodies. The reserve call inside TMemoryStream::Write wraps under its if. The Seek switch puts each assignment and break on its own line. The access-mode conditional in the TFileStream constructor splits across lines with aligned arms, and SystemCause gets a multi-line body. None of this changes logic. Write still reserves max(end, capacity * 2) and maps bad_alloc to EOutOfMemory. Seek still clamps a negative position to 0. The open mode still picks O_WRONLY, O_RDWR or O_RDONLY from the low two bits and adds O_CLOEXEC. The error messages stay word for word.

After removal I need to check the includes. The memory stream still uses std::max and a vector, so the headers that CopyFrom also relied on probably remain needed, and I will leave them in place. I also need to look for a test of CopyFrom, and for any benchmark or tool code that still calls it, since those would stop compiling and must go or be rewritten.

The build is the main check. If anything still calls CopyFrom, it fails to link or compile, which is exactly the signal I want. The existing stream tests should pass untouched. They should pin down ReadBuffer failing on a short read, the base class throwing EReadError, EWriteError and EStreamError with their messages, memory stream growth and Seek clamping at 0, and file open errors carrying the file name. Running the project's formatter over the file afterwards should produce no further changes.